The README contains a Python example under "Calling it from a manager" that shows how a manager program drives the tool. Nothing checks that this example still works, so it can quietly drift out of step with the real program and mislead users. The example should be exercised against a real browser as part of the test suite, so that any mismatch fails the build.

The diagnostics tests already start a real browser (browser_ exposes its port) and run the built binary through ChildProcess, for example to check that the check command tells a healthy set-up from a broken one. The README's manager example is only prose, though, so a change to the request format or the reply shape would leave it silently wrong. Rather than copy the example into a test file, where the copy would drift the same way, I'll read README.md from TARNVEX_SOURCE_DIR. I'll find the "### Calling it from a manager" heading, take the first fenced python block after it, and run it as it stands. A small driver appended to the block calls run_tarnvex twice. It uses the binary path and the browser port from argv, then prints each result with json.dumps. The test relies on the example defining run_tarnvex and importing json, so the README has to keep doing both.

The two calls cover both paths. The first uses profileId "p1" with args "1+1" and should give value "2" and drv_pid 0. The second uses an empty profileId and should come back as null. The test should expect exit code 0 from python3 and exactly those two JSON lines in the output file. If the heading or the fence disappears, the ASSERTs fail at once. That makes renaming the section a deliberate act.